The NAV (tax authority) request files build the timestamp prefix of their XML log file names in several different places. Some files carry a private helper that wraps LOGTIMESTAMP() into a QString, and others repeat the conversion inline. Each of these files also includes the data layer header only to reach that timestamp. I want one shared way to stamp NAV log file names, owned by the NAV logging code. That way the naming rule lives in one place, the request modules stop depending on the data header for this, and the file names keep their current shape.

Today this file, the transaction status and invoice data query module, defines its own stamp() in an anonymous namespace. It returns QString::fromStdString(LOGTIMESTAMP()). Every other XMLLOGV3 call here starts the file name with stamp(): the request and SEND logs of QUERYTRANSACTIONSTATUSREQUESTV3, the two error logs, the kind-specific RESPONSE log, and the prefix for QUERYINVOICEDATAREQUESTV3. One call does not use a timestamp at all: the TransactionErrors log, named kind + "_" + transactionId. The invoice upload and annulment modules have identical copies of stamp(). The token exchange, taxpayer query and invoice data builder write the same conversion inline. So the same rule is written in at least six places, and each of those files pulls in data/bproci.h just for LOGTIMESTAMP.

The cleanest owner for this is the NAV log module, because that is where XMLLOGV3 and maskNavSecrets already live. I'll add navFileStamp() there, returning QString::fromStdString(LOGTIMESTAMP()). The log module then takes the data/bproci.h include, and the request modules drop it. The function has to be declared in taxauthority/navlog.h so that every caller sees it. I should check that each request module reaches that header, directly or through the headers it already includes. For this file, the hunks don't show its includes, so I need to confirm whether it had a bproci include that can now go.

I considered a different design: have XMLLOGV3 prepend the timestamp itself. That would change the file names in the cases that today don't start with the stamp. The TransactionErrors file has no stamp. The annulment document log uses stamp() directly followed by "XmlInvoiceAnnulmentV3_" with no underscore. TOKENEXCHANGEV3 also takes one stamp and reuses it for the request log. Folding the stamp into XMLLOGV3 would either break those names or need a flag. Keeping it as an explicit call the caller makes leaves every name exactly as it is, so this step stays a pure refactor.

Behaviour should not change. Each call site still evaluates the stamp when it runs, as before. That means the _XML_ and _SEND_ logs of the status query still take separate timestamps. Likewise, the two annulment request logs each call the helper separately. TOKENEXCHANGEV3 still keeps its single local stamp for the request. The empty transactionId branch still writes its error file with a trailing "_" and nothing after it. Whether that is wanted is a separate question. LOGTIMESTAMP's format is untouched, so existing log folders sort the same way.

Apart from this file, the same replacement goes into the upload, annulment, token exchange, taxpayer query and invoice data builder modules, and their local helpers and bproci includes are removed. I also need to search for any other LOGTIMESTAMP-based file naming in the NAV code, so that no caller is left with its own copy. Because the old helpers sat in anonymous namespaces, removing them cannot clash with anything else. I do need to make sure no remaining local variable named stamp shadows the new function in a confusing way; in the token exchange it is a plain local QString, which is fine.

A test should pin down that navFileStamp() equals QString::fromStdString(LOGTIMESTAMP()) at the moment it is called. It should also check that a logged status query still produces file names of the form <stamp>_XmlQueryTransactionStatus_SEND_<id>.xml under the TransactionStatus subfolder. The TransactionErrors file should stay unstamped. A build check then shows that the request modules compile without data/bproci.h.